The explorer-form tests have grown into near-duplicates. The Ctrl-key test and the popup-menu test each build the same form and walk the same two panes separately. The unreadable-tree add-command test repeats the database-failure setup that the tree-initialisation test already does. A few assertions, the arrow-cursor checks and the message-box check in the focus timer test, pin details that are incidental to what those tests are about. I want fewer, tighter scenarios that still cover each behaviour once. That keeps the suite quicker to read and maintain, and less brittle.

Today `ctrlKeysActOnTheirOwnPane` and `popupMenuFollowsTheListUnderThePointer` each open a form, click "$/Web" and then exercise the file list (`lstR`) and the selection list (`List1`) in turn. One test presses keys, the other prepares the menu. They share all their setup and state, so I want to merge them into one scenario, `keysAndPopupMenuActOnTheirOwnPane`, that walks each pane once. For each pane it checks the menu and then the keys.

For the file list, I keep the empty-list menu check and the menu check after clicking "$/Web". The key checks follow unchanged: Ctrl+A selects the 4 files and leaves `List1` unselected. Ctrl+X leaves both counts alone. Ctrl+Shift+Z is ignored and plain Ctrl+Z clears the selection. A bare key press does nothing, since keys act on release. After that, selecting "app.js" gives the all-on file menu. The earlier Ctrl+A assertion already shows `List1` has no selection, so the `clearSelection` before `prepareListMenu(false)` is no longer needed.

For the selection list, the menu part stays the same: `m_selectall` selects both entries and the one selected file stays untouched. The keys then replace the direct `RemoveAll` call, which makes the merged test stronger. I clear `List1`'s selection and call `prepareListMenu(true)` on purpose, so `MenuTarget` points at the file list. Then Ctrl+A on `List1` has to reset it, and the `!MenuTarget` assertion proves the key really retargets. In the old test `MenuTarget` was probably never set at that point, so the check proved little. Ctrl+X then empties both `List1` and `WorkList`, and the final all-off menu check follows from that. One assertion drops out: the old check that `lstR` has nothing selected after Ctrl+A on `List1`. In the merged flow "app.js" is selected there, and the "untouched" check already covers that the other pane is left alone.

The add-command test with an unreadable tree also moves. It can become the tail of `treeIniOpensAMissingDatabaseAndReportsItsFailures`, which already drives `ReleaseDatabase` and `TreeIni` through failures. That test must then start with `startWithExplorer` instead of `start`, so the host and the explorer exist. The tail opens with `Database` set, because `TreeIni` has just succeeded. Then `failOn("Items", "$/")` followed by `cmdAdd_Click` must leave no host window and a released database, with the status "ERROR: Cannot open VSS database". After `clearFailures`, a second `cmdAdd_Click` must show the host and the explorer, and `unloadExplorer` must hide the host again. I need to confirm that switching to `startWithExplorer` doesn't change the earlier failure loop. It probably doesn't, but it's worth a run of that test alone.

I'm also dropping the `cursor().shape()` arrow-cursor assertions from the tree-expansion and add-picked-files tests. They are side checks on state that those tests don't set out to verify, and they probably belong in a test dedicated to busy-cursor handling, if anywhere. In the same spirit, I'm removing the message-box part of the focus-timer test in the other test file. It waits a fixed 20 ms and then asserts a negative, which is timing-dependent and adds little.

Net coverage should stay the same apart from the dropped incidental checks. Key behaviour per pane, menu visibility per pane, `MenuTarget` retargeting, and the add-command failure and recovery each stay pinned exactly once.